The delay-line test plug-in always reports its delay when it is switched on. That leaves no way to test how the renderer handles plug-ins that settle their look-ahead late and only announce it with amIOChanged while they process, as some limiters do. I want the plug-in to be able to report its delay during the first processing block, or during the second, chosen through the environment as VB_DELAYLINE_REPORT=first or =second. That way both the compensated case and the too-late case can be tested. Without the setting, its behaviour should stay as it is.

Right now the resume handler clears both delay lines, resets FPos and calls SetInitialDelay(kDelay). So a host that reads InitialDelay after resume always gets the full delay, and Process never changes it. The renderer is gaining code that watches InitialDelay after each CallPlugin and either follows a new value or records it as late. Nothing exercises that path yet, so the test plug-in needs a mode where the delay shows up mid-stream.

I read VB_DELAYLINE_REPORT in resume, not at construction, so each resume picks it up fresh. I map "first" to block 1 and "second" to block 2, and anything else, including an unset variable, to 0, which keeps the old behaviour. I keep a block counter that resume resets. Process increments it at the start of each call. When it equals the chosen block, Process calls SetInitialDelay(kDelay) and HostIOChanged() before it produces samples. In the late modes, resume reports 0, so the host starts with no latency. The actual delay through the lines stays kDelay in every mode. Only what is reported changes, which is exactly the mismatch a host has to deal with. Because the counter starts at 0 and is pre-incremented, FReportAtBlock == 0 can never match, so the default mode never fires a second report.

The test should run with -b 256 in both modes. With "first", the renderer should say it compensated the plug-in's 300-sample delay, and the output should equal the input sample for sample. With "second", the renderer should warn that the plug-in changed its delay to 300 samples after output had been written, and say how many samples late that leaves the output.